File operations return a dedicated `FileResult` type. Other code elsewhere probably has its own result shape, so there are parallel ways of reporting success or a file error. The codebase should use one shared `Result<void>` spelling for these outcomes, with the same fields and behaviour as today.

This file is a fuzz entry point. It feeds arbitrary bytes to `AgencyList::parse` and `CountyList::parse` and keeps each outcome as a `FileResult`. Only if `ok()` holds does it check invariants: agency numbers stay in 0..999, and the county count stays within `kMaxCounties`. The parsers, the backup code, the errno mapper and the tests are all moving to `Result<void>`. So this harness has to name the new type, or it probably stops compiling once `FileResult` goes away.

I keep `auto` out of it and spell the type. That matches the tests and keeps the fuzz target readable. The invariant checks stay exactly as they are, because the migration should not change parsing behaviour. I still need to check two things: that `Result<void>` keeps `ok()`, `error` and `message`, and that it has a default constructor, since the tests default-construct and then assign. Running the fuzzer on its existing corpus should show the same behaviour as before.